The check that reading a plain coordinate in one pass gives the same double as reading it apart relies only on random texts. These rarely hit the exact limits of the short path's digit counts, or forms like a lone sign, a bare point, a doubled point or characters next to the digits. Those cases should be checked every run.

The test in numbersAndRows builds 100000 texts from a seeded generator. Each text gets optional blanks, a sign and up to 26 characters drawn from digits, points, spaces and 'e', and the test compares CellText::readDecimal against reading the text apart. A text like "12345678.1234567" or "1.123456789", sitting just on or past the short path's limits, almost never comes up that way. In shortDecimal I am also dropping the point + decimals > 15 test. As I read it, point already stays within 7 digits and decimals within 8, so that test adds nothing. I want the bounds pinned before relying on that.

I am adding a fixed table of edge texts and running it first by lengthening the loop. For those indices I override the generated text after the random draws, so the seeded random texts stay the same. The table covers the 7 and 8, 8 and 9 digit boundaries, whole numbers of 8 and 9 digits, "-0", "+5", "5.", ".5", "1..2", "-.5", long leading zeros, 9007199254740993, 1.0000000000000001, the characters just below and above the digits, and one byte outside ASCII. Each must agree on both acceptance and value.